Opening the browse window for debtors, creditors or stock items reads the whole table through the shared query. With large tables this is slow and holds every row in memory. These lists should instead be read a page at a time. The detail windows opened from the browse window must keep navigating that same list.

Right now setUp opens every query in info_->queries and finds the table's shared query in dtaQry3. For ardata it swaps the SQL for the browse statement, then opens the query, which reads every row. The header stores that query as a db::Query*, and browseQuery() exposes it that way. For ardata, apdata and stokdat I want the window to show a paged list built from the browse SQL. The ORDER BY is stripped from that SQL and given to the list as its order. The table's own shared query is then left unread, so it has to come out of the list of queries I open.

The header therefore needs query_ and browseQuery() typed as db::DataSet*, since that type covers both the paged list and the shared query. I also need shared_ for the shared query, a unique_ptr<db::PagedList> that owns the paged list, and openedQueries_ so teardown closes exactly the queries setUp opened.

Other code has to change too. The arp and stock detail forms need to take the list the browse window is showing, held as DataSet*, so their navigator pages the same rows. Empty-table defaults still have to be set, which probably means running SetQueryDefaults against a one-row probe query.

Tests should check three things. First, that the browse window's row order comes from the ORDER BY. Second, that the detail form navigates the paged list. Third, that tables other than these three still use the shared query.